The protect dialog's closing reminder is the same for every chip: it always warns that other operations undo the protection. Some chips have command sections that give unprotect steps, and Program, Erase and Fill run those steps during set-up. Other chips have none, and their protection stays in place. The reminder should tell the truth for the chip in use. Separately, other operations need to read sector protection, for example to explain why a write or an erase failed. That reading logic is currently locked inside the dialog.

Today TProtectDialog carries its own copy of the protection machinery. LoadRows parses the GetProtection and SetProtection sequences into a private TRow list. LoadGetProtection reads ProtectionMask and ProtectionValue and replicates them across the chip lanes into mask_ and value_. ResetChip runs the Reset sequence. The dialog's kMaxRows is fixed at 10. CancelButtonClick gives a single generic warning whenever sectors were protected. None of this can be reached from TOperationFrame, which now needs to find the first protected sector in a range and to add ": sector n is protected" to failure messages.

I am moving the reading side into TSectorProtection. The frame builds it from link_ and probe_ and loads it with ProtectionChip(), and the dialog holds one as reader_, built from link_ and probe_. The dialog keeps only set_, now typed as TSectorProtection::TRow, and its kMaxRows now comes from TSectorProtection::kMaxRows so the two limits cannot drift apart. I am putting this in a shared class rather than a frame helper because the frame's FirstProtectedSector creates a reader for each query, and the dialog keeps one across refreshes. Both need the same parsing and the same lane replication.

For the closing text, I am adding ClosingText(). It checks whether the command section gives unprotect steps, probably via UnprotectSequence, and says either that Program, Erase and Fill lift the protection or that they leave it. FormShow has to stop clearing get_ and call the reader's load instead. The tests should add a chip section with unprotect steps (the C_UNPROT fixture) and check that the cancel text differs from that of a chip without them. They should also confirm that the read and refresh behaviour is unchanged.